When a topic's body is read on its own, it should read exactly as it does in the full source. Today that breaks for documents whose code page changes after the font table. For example, a document starts with `\mac`, declares its fonts, and later switches with `\ansicpg1251`. A later topic's rebuilt header then puts the font table under the later code page, so the reader decodes font names and charsets differently from the source. Each topic should read its fonts under the code page that applied where the table stood. Its own text should still use the header's code page.

Right now `Session::header()` builds a topic's prologue in this order: `{\rtf1`, then `m_rootWords`, then `m_fontTable` copied verbatim, then the colour table and the rest. The font table is captured in `run()` when a closed `\fonttbl` group is met. `m_rootWords` is the set of root-level formatting words in force for the body being emitted. So a code page word that comes after the table in the source, such as `\ansicpg1251` following `\mac`, ends up before the table in the header. The reader decodes the font names and `\fcharset`-related bytes under whichever document code page is in force when it reaches the table. After a later switch, that is no longer the code page the source table was read under.

I see two other approaches. One is to keep the table at its original position among the root words, but `m_rootWords` is a flat list with repeats collapsed, so the position is lost. The other is to re-encode the table's bytes into the new code page, which is lossy and means touching raw RTF text. The simpler route is to record the code page in force when the table is read, taken from `m_levels[0].words` at that moment, and keep it in `m_fontTableCodePage`. In `header()` I compare it with the code page that `m_rootWords` gives. If they differ, I emit a word that sets the table's code page, then the table, then a word that restores the header's own code page, so the body text still decodes as before. When they match, nothing changes, so ordinary headers come out byte-for-byte the same.

Working out the code page from a word list has to follow the reader's rules. `\ansi`, `\pc` and `\pca` give 1252 here, `\mac` gives `RtfCodePages::kMacRoman`, and `\ansicpg` goes through `RtfCodePages::normalize`, falling back to 1252 when it has no parameter. The default with no such word is 1252. I should check that these match what the reader really does for `\pc` and `\pca`. To emit Mac Roman I write `\mac ` rather than an `\ansicpg` number. Other code pages come out as `\ansicpg<n> `, with a trailing space so the next text can't join the word. The scan steps token by token with `NextToken` and stops if a token fails to advance, so a malformed list can't loop forever.

Only a closed table updates the recorded code page. An unclosed one is already ignored, and its code page shouldn't leak in either. The file needs the `RtfCodePages` include.

Tests belong in the bodies-read-as-source fuzz list. One case is `\mac`, a font table, body text, then `\ansicpg1251` and a page break into a second topic. That second header must keep the fonts under Mac Roman and the text under 1251. The other case is `\ansi\ansicpg1253` followed directly by the table, which pins down that an unchanged code page still reads the same.